When a replay record is damaged, the replay can deal hands or replace cards using codes that no card has: negative numbers, or values such as 54 or 1000. The overlay then shows impossible cards. Replays of damaged records should still step and seek normally, and every card shown should be a real one or face-down.

Today `readReplace` checks only that the seat is in 1..4 and the position in 1..9 before it accepts a replace line. The code comes from `f[4].toInt()` and is taken unchecked. In `scanHost`, a "dealt" entry is accepted when the seat is in range and there are exactly nine `+`-separated codes, and each code goes straight into `hands`. A damaged record can therefore put any integer into the model, and the overlay renders it. Valid codes run from 0 to 53, which matches the session model's range for card codes.

I'll add one small predicate in the anonymous namespace so the replace path and the deal path share the bound. I'd rather drop the whole line than clamp individual codes. A clamped code would show a card that was never dealt, while a dropped line just leaves the earlier picture in place. For deals I'll require all nine codes to be valid through `std::all_of`, which probably means including `<algorithm>`. A non-numeric field gives 0 from `toInt()`, so it still passes; that's acceptable. A test should corrupt deal and replace codes, including negatives, then seek through the replay and assert that every picture stays within -1..53.